Overflow-safe adding of byte counts is written out separately in several places. Download planning has a signed 64-bit version, archive extraction has an unsigned one, and the archive content-size scan spells it out inline. The free-space check takes a signed count and quietly clamps negatives to zero. These copies can drift apart, and the signed path mixes signed and unsigned types for something that is never negative. I want a single shared overflow-safe sum for byte totals, and unsigned counts from the download estimate through to the free-space check. I also want the download routine stripped of leftover redundant bookkeeping.

Right now `bytesToFetch` builds an `std::int64_t` total with a file-local `saturatingSum` capped at the signed maximum. `requireFreeSpace` takes that signed value, turns anything not positive into zero, and casts it to `std::uint64_t` to compare with `platform::availableBytes`. The extraction code has its own unsigned `saturatingSum` for `deliverySize`, and `declaredContentSize` repeats the same ternary inline. That makes three spellings of one idea, two of them unsigned. The signed one exists only because the estimate happened to start out signed.

I'm putting one `saturatingAdd(std::uint64_t, std::uint64_t)` next to `availableBytes` and `byteCountText` in the platform disk-space module. Not every consumer of these totals already talks to that module, but the sums exist to be compared against what it reports. A header comment will say why the sum saturates: sizes declared by a server or an archive must not wrap around into a total that looks like it fits. `bytesToFetch` then returns `std::uint64_t`, `requireFreeSpace` takes `std::uint64_t`, and the clamp-and-cast inside it goes away. The declaration comment for `requireFreeSpace` can keep its wording. The extraction call sites and the archive scan switch to the shared function, and the now-unused `<limits>` includes go.

The per-file amount in `bytesToFetch` is still computed as a signed `missing` from `size` (clamped at zero) and `found`, then cast to unsigned for the add. That cast is only sound if `missing` can't be negative. When `willResume` is false the amount is `size`, which is non-negative. When it's true the amount is `size - found`, so I need to confirm that `willResume` only holds for a `found` below `size`. Otherwise a negative difference would turn into an enormous count and saturate the total.

In `DownloadFile` I'm dropping the `reportedFound`/`reportedSize` copies and passing `found` and `size` straight to `monitor->progress`. Before doing that I'll check that nothing reassigns either variable between the copy and the progress calls. I also want to drop the explicit `file->close()` calls before truncating on a range mismatch, before `checkedDigest`, and before removing a failed file. `CloudResponse::onComplete` closes the `std::ofstream` it writes to when it is still open, so those closes are probably redundant. That only holds on paths where the response reaches completion, though. I still need to look at whether the range-mismatch and aborted paths get there. An open handle would matter for the truncating reopen, for removing the file on some platforms, and for whatever `checkedDigest` does with the stream.

A unit test next to the existing disk-space tests should pin the arithmetic. Two small values add normally (2 and 3 give 5). The maximum minus one plus one lands exactly on the maximum. The maximum minus one plus two stops at the maximum rather than wrapping. The maximum plus the maximum stays at the maximum. The existing download and extraction tests should keep passing unchanged, since for realistic sizes the totals are the same as before.